The Find dialog can only step to the next or previous match, one at a time. Users searching large files need a "Find all" that counts and lists every match in a results window following the current document, so they can see all hits at once and move between them.

The header declares OnFindCommand with an owner window, the document and the view state. The modal dialog runs its search on a worker over a snapshot and selects one match in the view. Nothing in the declaration lets that dialog reach a window that could hold many matches. The frame will own a find-results window, created at startup for the current document, and the Find command needs a way to hand that window the whole list. I forward-declare CFindResultsWindow and add it as a trailing parameter that defaults to nullptr. That keeps existing callers compiling and means "when given" is the contract: with no results window, "Find all" has nowhere to report. A global lookup would also work, but it would tie the tool to the frame.

On the implementation side, FindTarget carries the pointer. SearchOrder gains an all flag and the document generation, so stale results can be recognised after edits. The Find all button is disabled with the others while a search runs. A stopped pass should still report what it found so far, marked as stopped. The frame's menu handler probably still needs to pass its window. A test should drive Find all through the dialog and check that the results window shows the match count.